The short speech-synthesis request has four separate ways to fail: a non-OK HTTP status, an exception while sending or reading, a reply that is not usable audio, and a failure to write the result file. Each path sets the error text and the failure kind by hand and then returns false. This repetition makes it easy for a future path to set one value but not the other. I want every failure to record its message and its kind together, with the same behaviour and messages as today, so that callers always get both.

Right now `Synthesize` handles each failure with the same three statements: set `errorText`, set `m_failureKind`, return false. The non-OK status case formats `DubbingErrors::kStatusFormat` with the status code and uses `TaskError::Kind::Status`. The exception handler copies `failure.text` and `failure.kind` from `RequestFailure::Of(e)`. A bad reply already has its text from `ReadReply` and uses `Kind::Reply`. A failed `ResultFile::Write` converts the `QString` error and uses `Kind::Local`. The logic is correct, but the pairing is repeated by hand in each place, and that is where drift starts.

I'll add a small local lambda that takes the kind and the message, assigns both, and returns false. Each failure site then becomes one `return fail(...)`. I prefer this to a private member helper because it needs `errorText`, which is a reference parameter of this call, and because the rule is local to this function. Capturing by reference covers `errorText` and, through `this`, `m_failureKind`. The lambda is defined before the `try`, so the status check and the catch block can both use it.

One subtle case is the `ReadReply` path, which passes `errorText` back into `fail`. The lambda takes the message by value, so the argument is copied before `errorText = std::move(why)` runs. That makes the assignment well defined, and the text `ReadReply` produced is kept. Nothing outside this function should need to change. A test should check each path: a non-OK status gives `Kind::Status` with the formatted status text, a thrown request error gives the kind and text from `RequestFailure`, an unusable reply gives `Kind::Reply` with `ReadReply`'s message intact, and a write failure gives `Kind::Local`. It should also check that a successful run still sets `m_outputPath` and logs the finished task.